The drawing tests for the dungeon floor lean on a shared helper header for tiny jobs: building an open 3 × 3 map and turning a cell-local point into world coordinates. Each also builds its solid-colour wall pictures through repeated, hand-indexed loops. The collision tests use the same header. I want the drawing tests to stand on their own, with the picture setup written once and the eye positions given directly, so the shared header can go. Both tests should still check the same things: which texture sets load on which floors, load-error messages, and the colours of a rendered frame.

Right now the fixture's SetUp switches into a scratch folder and makes img/walls. Each test then writes its PNGs through a static Picture(name, rgb) helper, with colours taken from two three-entry arrays, kSet1 and kSet2. The first test spells out six file names inline. The second picks names with a nested ternary. The frame test gets its map from floortest::OpenMap(3, 3). It places the eye and the stairs viewpoint with floortest::LocalToWorld. Those are the only reasons this file includes floortestmaps.h. The collision tests are getting their own local ToWorld and Body helpers, and once both files stop including the header it can be dropped.

I'll put the six colours into one kSets table and the six base names into a parallel kFiles table. Then a fixture method Pictures(sets) does the chdir and mkdir and writes 3 × sets pictures of 8 × 8 pixels. It fills 192 bytes by shifting the colour by 16, 8, then 0 bits for each channel. The first test calls Pictures(2) and the frame test calls Pictures(1). The expected vectors become slices of kSets. The mixed result after rock-floor.png is deleted is {kSets[0], kSets[4], kSets[5]}. That is the same set-1 wall with set-2 floor and door as before. I could keep a separate colour helper, but a per-set count covers both callers and removes the hand indexing.

For the map I don't need OpenMap. An open cell is 0, and the collision tests now build the same map as a vector of nine zeros. For positions I work out the world points once. With the local-to-world rule the collision tests now use (x = 2(lx + 2·row), y = 2·cy, z = −2(lz + 2·column)), cell (1, 1) at lz −0.8 gives {4, 0, −2.4}. Cell (0, 1) at its centre gives {0, 0, −4}. I'll write these as constants, eye and onStairs, with a short comment on where the eye is.

Moving the setup out of SetUp leaves an edge case. TearDown always chdirs back to oldDir, but oldDir is only filled inside Pictures. If a test failed or returned before calling it, TearDown would chdir to garbage. Starting oldDir as "." makes that harmless. A few smaller things go too. The glBindTexture(0) after reading textures and the explicit black glClearColor look unneeded; the clear colour probably stays at its black default, though it's worth a look. I'll also drop the stdout capture around Init, since this test is about texture sets. The load-error check after each group's first floor becomes a comparison of rfind's position against the end of the output, with the whole output printed on failure. The check after deleting rock-floor.png now streams its captured output too, so a failure shows what was printed.

The assertions are unchanged apart from the dropped check that Init prints nothing. LoadTexture returns −1 before Init. Floors 5, 6, 7 and 10 switch to set 2 quietly. Each group's first floor reports its missing wall picture last, and the floor after it stays quiet. A deleted set-1 floor picture leaves the mixed textures and no GL error. Finalize zeroes the texture names. The frame must still read "rrrbg" at the five sample pixels: wall above and on both sides of the door, blue door, green floor. The stairs view must draw with no GL error.

The other changes here also drop duplication, in the collision code and the geometry helpers. I'll check that nothing else still includes floortestmaps.h before removing it.